The parametric EQ unit still accepts settings by message that the hardware switch does not offer, such as a band bypass, band types that a band cannot take, and pass-filter slopes beyond what one section can do. It should refuse what is not offered, so its state matches what the device can really do.

In unitValues_areStoredSignalledOnceAndNeverEchoed the test mixes a band bypass, sent to the unit as P::BandBypassParameter(0), in with the width and P_LAST_TYPE messages. It then checks that the width and type signals each fire exactly once and that the driver holds the new width. Once the unit stops taking band bypass, that message no longer sets anything. It would then test nothing about a bypass arriving alongside the other values. I keep the bypass in the sequence but send it as a linked object would. It goes through rig.Net() to N::EntryPoint(N::ITEM_BYPASS, 4, 0). The meaning of 4 and 0 in that entry point is probably an object or band address; I still need to confirm it against the net side.

The point the test pins down is that a bypass arriving from the network at the same moment does not add a width or type signal. It also must not disturb the stored width or echo anything back. I keep the existing comparisons as they are. The gang test needs the same treatment, since it used a band bypass to show that the right channel follows the left. There I swap in a width change, which the unit still takes.